When a chord is strummed, the tracker sometimes reports a high partial of a lower string as a note of its own before that string's fundamental is found. Once the real lower note is tracked, the stray partial stays held as a real note. When slots run out, the tracker may then evict a genuine note and keep the stray partial. The tracker should treat such late-explained partials as the first to give up so real strummed notes survive.

In makeRoom, a candidate slot is ranked for eviction. Borrowed partials rank 2. A slot that is not fresh, lies above borrowedPartialRatio times the incoming newFrequency, and is harmonic of it within noteHarmonicSemitones ranks 1. Everything else ranks 0, with ties broken by weaker strength. The rank-1 check only compares against the note being added now. It misses the strum case where a slot was detected first and a lower string whose harmonic it is became active afterwards. I want such a slot to rank 1 as well. I don't want to fold it into isBorrowedPartial, which covers a different notion with its ringing-string variant.

So I'll add isPartialOfLateString, declared in the header next to isBesideRingingStrumNote. It returns true if some other active slot started after this one (startHop greater), is still within strumHops of hopIndex, was picked no later than this slot started (pickHop <= slot.startHop), and this slot sits above borrowedPartialRatio times that slot's frequency while being harmonic of it. Per the planned comment, the intent is the third partial or above. The "within a strum" bound keeps long-held notes from being demoted by an unrelated later chord. Unlike the newFrequency condition, the new check does not require the slot to be non-fresh. A test should strum a low string whose high partial is detected a few hops early, fill the slots, and check that the partial, not a real chord note, is released. A second test should confirm that a later note outside strumHops doesn't demote it.